When a FAT16, FAT32 or exFAT volume has lost its boot sector, `adv-scan --whole-disk` should still rebuild the folder tree. Each live file in a live folder should be listed at its real path under the Advanced Extra root, with its size and modified time. The JSON should also report the geometry it solved, and that geometry should match what mkfs wrote. FAT32 keeps a copy of its boot sector, so a FAT32 volume whose first sector is zeroed should be recovered from that copy. This matters because a lost boot sector is one of the most common kinds of damage.

Today the adv-scan command writes its listing with a single `emit` lambda, and that lambda takes an NTFS `tntfsfilerecord`. Each entry's status, size, times, record number and sector come straight from MFT fields, so FAT and exFAT trees have no path into that output. In `FatRebuild::AdvFindFatTable`, a candidate boot sector is accepted only if the data start it computes (`p + reserved + fats * fatSize + rootSectors`) equals the root directory sector that was found.

On FAT32 the backup boot sector sits a few sectors in. Read in place, that backup gives a data start that is off by its own distance from the real one, so the check rejects it. While the primary survives this does no harm, because the primary matches. Once the primary is zeroed, nothing is left that matches, `FatOK` stays false, and there are no chains.

The fix for FAT32 is to trust the offset the copy declares at byte 50, not to try shifts until something fits. If the layout is FAT32 and the direct data start misses the root, the copy's field is checked. It must be greater than zero and less than `reserved`, `p` must be at least that far in, and `dataStart - backupAt` must land exactly on the root. When all of that holds, the volume base moves back by `backupAt`. From then on `base` is used for `FatStart`, `fatsEnd` and the cluster count. A copy whose field is zero is not believed, so a stray sector that happens to look like a boot sector cannot move the base. The existing rules still apply: FAT12 is still skipped below 4085 clusters, and the root-directory check still applies to non-FAT32 volumes.

The CLI side needs the emitter split in two. A neutral `Row` carries the name, folder flag, status, size, three JSON time values and a fragment of "where" fields, and `emitRow` writes that row. NTFS builds its row from the record, and the FAT and exFAT trees build theirs from directory entries. That lets the `--deleted-only` filter and the JSON framing stay shared. The JSON also has to report the solved geometry: a `fat_geometry` object with `sectors_per_cluster` and `data_start`, and an `exfat_geometry` object with `sectors_per_cluster` and `heap`.

A few edge cases shape the test. An empty exFAT file has no cluster, so nothing can locate it, and the test skips it. Files under a deleted folder are not expected to be rebuilt at their paths, so the test also skips anything whose path lies under a deleted directory in the manifest. For exFAT I zero 24 sectors, probably the main and backup boot regions together. That forces a real solve and stops the scanner from simply reading the backup.

The test is an end-to-end parameterized case over the fat16, fat32 and exfat fixtures. It saves sector 0, zeroes the boot sectors, writes the copy to a temporary directory, and runs `adv-scan --whole-disk --json`. The expected geometry is computed from the saved boot sector itself. For FAT that is the reserved count, plus FAT count times FAT size, plus root-directory sectors. For exFAT it is the shift at byte 109 and the heap at byte 88. Every qualifying manifest row must then appear under `/!!! Advanced Extra !!!/FAT Root` or `exFAT Root`, with a matching type. Files must also match on size and on an ISO UTC mtime formatted through `gmtime_r`. More than 20 entries must be checked, so an empty listing cannot pass. The unit test in the FAT stages covers the rest: with only the copy left, `FatStart` is still 32, and once the copy's field at byte 50 is cleared, `FatOK` is false.